The main form cannot play songs yet. A song player already exists, but nothing in the window creates it or drives it. As a result the form cannot start a song file, errors from loading cannot reach the user, and pressing Enter in song mode does nothing, although that key is meant to pause the song and let the user type a lyric at the counter's position. The form should own a song player and connect it up. Loading errors should show as a message box. Enter in song mode should ask for the lyric: confirming stores it and cancelling resumes the song.

Right now the keyboard handler, ApplicationEvents1ShortCut, treats Return and Enter in PlayMode::Song as an empty branch with a placeholder comment. The form also has no SongPlayer at all. The player needs the clock and the voice, plus a hooks object for errors, playlist marking, text-only mode, lyric auto-sizing and event checks. The natural fix is for TMainForm to implement SongPlayerHooks alongside BeatClockHooks. It creates the player in the constructor right after the clock, voice and skin exist, so the references it passes are valid. PlaySong and CheckEvents then simply forward to it.

For the lyric, the player already splits the work into BeginLyricInsertion, which returns an optional LyricPrompt, and FinishLyricInsertion. If no prompt comes back, I do nothing. I could call QInputDialog::getText, but its nested event loop would let the clock timer and other key presses run while the blocking call is still on the stack. An open() dialog with WA_DeleteOnClose avoids that. I connect accepted to finish with textValue() and rejected to finish with nullopt, which resumes the song. Both connections use the form as context, so they drop if the form goes away. ShowError is used rarely, so a modal QMessageBox with exec() is acceptable there. MarkPlaylist stays a stub until a playlist exists. TextOnly maps to TextOnlyChecked, and AutoSizeLyrics becomes an override.

Separately, the player sets the time signature with SetUp followed by SetDown. Each call runs DownChange on its own, so a reader on the timer thread can see a new beat count paired with the old unit. I am adding BeatClock::SetTimeSignature, which applies both values and then calls DownChange once, and I am switching the player's three call sites to it.

Tests should pin down four things. Enter outside song mode does nothing. Enter in song mode with no prompt opens no dialog. Accepting the dialog passes the typed text to FinishLyricInsertion, and cancelling passes nullopt. They should also check that SetTimeSignature leaves Up and Down consistent and emits timeSignatureChanged once.